The settings store brings a settings file that a Windows editor saved back into its own form: with a byte order mark, UTF-16 with a mark, or lines ending in a lone CR. Some editors save UTF-16 without a mark, and such a file is not always recognised as foreign. It should be converted like the other foreign forms. A restore of the settings also needs to save its keys and values in one go without copying them again first, so that large restore files stay cheap in memory. Invalid key names must still leave the file untouched.

Today `foreignForm` looks for the UTF-8 or UTF-16 byte order marks and for a CR that is not followed by LF. UTF-16 without a mark is caught only by accident. In both byte orders a CRLF ends up with a NUL beside the CR, so the lone-CR test fires. A file with LF-only lines, or a single line with no break, passes as the store's own form even though it is UTF-16. I want to add the new `textfile::utf16WithoutMark` check to the mark tests. It uses the same heuristic that `decodeForeign` now uses, so detection and decoding agree. `ownForm` probably decodes through `decodeForeign`, but that needs a look.

The restore now keeps its entries as `ini::text::KeyValue` views into the file's text. So `saveAll` should take a `std::span` of those and hand it straight to `ini::writeAll`. I still need to check that `writeAll` accepts that span. I keep the `QList` of pairs overload as a thin wrapper that builds views over the caller's strings. The wrapper is only valid while that list is alive, which it is for the whole call. `validKeyName` and the key check take `QStringView` so that views can be checked without building strings.

`prepareSave` mixes two jobs, so I split it into `checkKey` and `prepareFolder`. `saveAll` used to call it once per pair. That ensured the folder again and again, and it could create the folder before a later bad key threw. Now every key is checked first and the folder is ensured once. One edge case changes: an empty list now ensures the folder, where before it did not. Tests should cover these cases:
- an LF-only UTF-16LE or UTF-16BE file without a mark being rewritten;
- an ordinary code-page file not being mistaken for UTF-16;
- a bad key in the middle of a list, which should throw before anything is written;
- the pair overload, which should still save the same result.